Copying rows between tables with alike columns is slow, because every value goes through the full per-value conversion even when it is already in the target column's form. Only two paths avoid this today: a SELECT * copy for a few column types, and dates copied from a date column. Any other copy, and float, real, counter or date columns in a star copy, pay the full cost. Copies between alike columns should be fast in every path and for every column type. The result must stay exactly what the conversion gives: the same storage class and bytes, or the same failure.

Right now `JetTo` always takes the slow route. It reads the kind and size, builds a Value with `ValueOf`, runs `ToStorage` and writes the result back. The shortcuts live elsewhere, as SQL. `InsertSelect` wraps star-copied columns in a CASE built by `StoredAsIs`, using typeof, byte length and BETWEEN tests for text, memo, the small whole numbers and yes/no. `Translator::Assigned` wraps a date copied from a date column in a CASE on `jet_stored_date`. Both write the source expression twice. Both cover only some paths and some kinds, and the text test is stricter than it needs to be: it checks byte length against the column size.

I want the decision inside `jet_to` itself. Every caller then gets it: the column-list form, the star form and any computed expression. `Assigned` can go back to emitting a plain `jet_to(...)`, and `InsertSelect` can drop `StoredAsIs` and its CASE. I prefer this to extending the SQL tests to more kinds. Those tests would keep duplicating `ToStorage`'s rules in a second language, and they evaluate the expression twice. A C++ check sits next to the real conversion and can use `RangeOf`, `CharCount` and `ValidDate` directly. When the value qualifies, `sqlite3_result_value` hands it back with no Value built at all.

The hand-back check is `KeptByConversion`. It may only say yes where the conversion is the identity, so for each kind I need to know what `ToStorage` keeps:
- Text keeps Null, and keeps a text whose byte count is at most the size. A character takes at least one byte, so that needs no counting; past that I count characters.
- Memo keeps Null or any text.
- The whole-number kinds, now including counter, keep Null or an integer within `RangeOf`.
- Float and real keep Null or a finite double; real also needs the magnitude to be at most `kRealMax`. That constant is private in the type code now, so it has to move into the header for functions to see it.
- Yes/no keeps only the integers 0 and -1. Null becomes False there, so it never qualifies.
- Date keeps Null or a valid stored-format date.
- Currency rounds to four decimals, so only Null is surely kept.
Everything else, including BLOBs, falls through to `ToStorage`.

For dates I pull the shape check and the digit parsing out of `JetStoredDate` into `IsStoredDate`, and move `HasStoredDateShape` above `JetTo`. `jet_stored_date` then just reports `IsStoredDate`, so both functions share one definition. Whether anything still calls `jet_stored_date` once `Assigned` stops emitting it needs a look. I'll keep it registered for now.

A few edge cases need care. A text with a NUL byte counts its full byte length through `sqlite3_value_bytes`, so the character count covers everything past the NUL. Whether `ToStorage` sees the same length through `TextOf` is exactly the kind of thing the test must settle. A negative zero double, and the exact `kRealMax` boundary against just above it, also need checking against the conversion rather than assuming. Big integers out of range for int, and texts of multibyte characters just over and under the size, matter too.

The test should not restate my rules. It should take a matrix of stored values and run each one through `jet_to` for every column kind, at a small text size. It then compares typeof and hex of the result with what `ToStorage` gives for the same value, bound back into a statement, or with the same failure message. The values to cover are Null, boundary integers, fractions, huge and infinite doubles, empty and multibyte texts, texts with NUL bytes, numeric-looking texts, blobs and dates both valid and invalid. The existing test that a SELECT * copy converts as the column-list form does should keep passing unchanged.